After the heaps are prepared for large pages, the first blocks handed out, such as the buffers that hold a file's bytes, still begin on small pages. In a worker thread's heap, the first large page is touched before the large-page advice is given, so it stays in small pages. In the process heap, the free end usually does not sit on a large-page boundary. Either way, the start of the data the program reads most misses large pages. The blocks taken next from each prepared heap should start on a large-page boundary wherever the heap has room for that.

`PrepareWorkerHeap` finds the 64 MiB mapping that holds the thread's heap and advises it with `MADV_HUGEPAGE`. `PrepareProcessHeap` advises the range between `before` and `after` and records it in `gHeapBegin` and `gHeapBytes`. Neither function controls where the next block lands. In the thread heap, the first large page was already touched in small pages before the advice, and a fresh heap gives its next blocks from there. I could align each file buffer where it is allocated, but that means changing every allocation site and wasting space per buffer. Moving the heap's free end once, at preparation, fixes all later blocks together.

I plan a shared helper that takes the start of the free end (`top`) and the heap's `end`. It rounds `top` up to the next large page and asks `malloc` for one block that exactly fills the gap. That block is kept and never touched past its header. In the process heap, `top` is `after - mallinfo2().keepcost`. In a worker heap, I find it by allocating one byte and adding two header words to its address, and I act only if that block sits inside the heap's first large page.

Several edge cases need care. If the gap is under four headers, the filler would be too small to matter and could be served from some other place. If the rounded bound is at or past `end`, there is no large page to reach. If the C library puts the filler somewhere other than `top` plus a header, I free it at once so nothing is held for no reason. The one-byte probe is freed afterwards either way. A test should check that, after preparation, a sizeable allocation starts at or past the large-page boundary in both heaps. It should also check that no filler is held when the bound falls outside the heap.